The main window can be resized without limit, whether by dragging or by a script, to sizes far beyond any screen. A window that large shows nothing more. It still costs memory and time, because its buffer and the drawing surfaces of every open lesson grow with it. The window, and any lesson opened in it, should stay within three times the largest screen in each direction. That limit should follow screens as they are added, removed or resized. Sizes within it should be kept exactly as asked.

Today MdiBrivane sets up its MDI area and its menus but never calls setMaximumSize. A resize to 20000 by 20000 is therefore honoured, and the lesson subwindows inside the area can follow it. I will add a free function, TailleMaximale, that takes the largest screen geometry on each axis with expandedTo and multiplies it by three. With no screens at all it falls back to 1024 by 768, the start-up's own fallback, so the bound is never zero. A private BornerTaille applies the result. The screen set is not fixed, so a bound computed once at construction would go stale. I call BornerTaille at construction, on each screen's geometryChanged, on screenAdded (which also starts tracking the new screen), and on screenRemoved. A single limit on the main window is simpler than clamping each lesson one by one, because the subwindows live inside its area. Whether that really holds every lesson within the bound is what the test checks.

The declaration and its comment go in the header. A test should check that TailleMaximale and mdi->maximumSize() both equal three times the largest screen size. After showNormal, a resize to 20000 by 20000 should land exactly on the bound. A lesson opened afterwards, Decompo 1, should have a subwindow no larger than the bound. Finally, a size within the bound, such as twice the screen width by the screen height plus 100, should be kept as asked.